When a batch run is interrupted, the companies it already finished lose their result lines, because only the temporary files are cleaned up. A batch should be able to save that finished work at the interrupt, before the cleanup, without racing with the rest of the batch.

Today RemoveTemporaryFilesOnInterrupt has the interrupt taken by a thread of its own. RemoveAllPending then deletes every noted temporary file and sets the interrupted flag, so no writer creates another one. Nothing lets a caller run work at that moment, so a batch dies with its finished companies' lines unsaved. I plan to add one settable action, held under its own mutex. It runs on the interrupt's thread first, before the pending files are removed and the flag is set. That order matters because the action probably writes through AtomicFile, and its writes must still be allowed. Any temporaries it leaves behind still get swept up afterwards.

I am not adding a list of actions: one batch at a time is enough. The batch also should not install its own handler, since that would compete with the one interrupt thread. The action runs while holding the mutex, so setting an empty action waits for a running one to end. That lets the batch clear the action before destroying the state it captures. The action must not call SetInterruptAction itself, or it deadlocks. I will also fix the class comment: the cleanup happens on the first Open in a folder, not on every Open. Tests should pin down that the action runs before removal, that files it writes survive, that an empty action clears it, and that clearing blocks until a running action returns.